Redrawing the surface during a drag uses only one core, even on machines with a second core sitting idle, so interaction feels slower than it needs to. Drawing should use a spare core when one is free, and the picture must stay exactly the same, pixel for pixel.

Today SurfaceRenderer keeps its RendererScratch between redraws and draws every cell on the calling thread. DrawCells walks the cells in the chosen drawing order, and DrawCell skips a cell only when its segments byte is zero. I want to split the picture into two bands of rows, each drawn by its own thread. Each band then covers only its own rows, so the two never touch the same pixels, and each band keeps the usual order within itself. Because of that, the result does not depend on which thread runs first. That seems better than splitting by cells, where painter's order across threads would break.

Each cell's segments byte already uses only the low four bits, so I can mark the bands a cell's corners reach in the spare high bits. A cell that straddles the split is drawn by both bands. That only works if each band clips to its own rows, which I still need to check in the canvas code. DrawCell should then test its band bit rather than zero. The renderer constructor takes a choice of bands: one, two, or by free cores. It owns a worker thread only when it draws in two bands. A test should draw random walks with one band and with two, and compare hashes. The walks should cover all four drawing orders and the near-eye data file.